The currency-table test's comments say the labour is priced at 990 lire a mark, but that does not match the rate the currency table actually uses. Someone reading the test to learn the conversion is misled. The comments should state the real rate.

The test CurrencyTableBothWays opens a project saved in lire with the labour cost kept in marks at 58,67 an hour. It expects LabourPrice(page) to read 58.083. The comment above the test and the one beside the assertion both explain this as 990 lire a mark. The rate I take the table to carry is 989,999, not a round 990. The expected figure happens to come out the same either way: 58,67 times 990 is about 58.083,3, and 58,67 times 989,999 is about 58.083,2. Both show as 58.083, so the assertion never caught the wrong number in the comment.

I am only fixing the two comments so they give 989,999. The 58.083 expectation and the rest of the test stay as they are, because the behaviour is correct and only the explanation is wrong. I should confirm 989,999 against the currency table before writing it in. The lira and euro expectations elsewhere in the test do not rely on this number.